Turning many photos into one PDF holds every JPEG's bytes in memory at once, and then holds the whole PDF in memory before saving. Big batches use too much memory. JPEG files should be embedded straight from disk when the PDF is written. A JPEG with a fake header, one that claims a size its data cannot hold, should be refused.

Today a page built from an image comes from fromImage or fromImageData. Both ask PDFImagePage for a one-page storage and wrap its first page, and the two bodies are the same code. The image-pages writer calls appendImageData with encoded bytes, so each JPEG lives in a QByteArray and is copied into the stream with replaceStreamData. Its write() then builds dataRepresentation() and pushes that through a QSaveFile. I'll add a third entry, fromImageFile(path), in this header. Its JPEG bytes are read from the file only when a document holding the page is written. All three entries share a private onlyPageOf(storage) helper that returns nullptr for a null storage. The writer takes paths and calls saveToURL, turning a FileError into its error text. The doc comment has to warn that the file must stay unchanged until the write, because a changed or missing file makes that write fail.

Since the frame is read well before the bytes, I also want to reject a JPEG whose declared width and height are more than its data could hold. I have to make sure that check doesn't turn away real JPEGs. Tests should cover progressive, greyscale and a large flat-colour JPEG, which has the least data per block, and confirm each is still embedded byte for byte.